The struct describing a battery string's physical make-up (block count, nominal volts, chemistry, cells per block, straps) is called a "spec", along with its fault enum and helpers. That name blurs it with other specifications in the code and hides what it describes: how the string is laid out. The type, its faults and its helpers should be named for the layout, across every caller, with no change in behaviour.

Today StringSpec holds blocks, nominalVolts, chemistry, cellsPerBlock and straps. SpecFaultOf checks its figures: blocks from 1 to MostBlocks, nominal volts of 2, 6 or 12, and 1 to 12 cells per block. SpecFaultText words each fault in one English line. WalkOrder and HasPlace take the struct to lay out blocks and, when straps are measured, the straps between them. All of this describes the physical arrangement of the string, so I am renaming it consistently: StringLayout, LayoutFault, LayoutFaultOf, LayoutFaultText, and every parameter called spec becomes layout. A bare rename is the honest scope. Adding an alias for the old name would keep the ambiguity alive and leave two names for one thing.

The checks, messages and walk order stay exactly as they are. Only the names change. Other code has to follow. The CLI's CheckedString builds and validates the layout. RunTrend reads judged.spec.blocks, which means the member on store::JudgedString probably needs renaming to layout too. The walk tests move along with the walk header's new name. The existing tests on walk order and fault detection should still pass unchanged once renamed, and that is what shows behaviour is preserved.